The Signal live view only keeps a marker position in tenths of a crankshaft degree and exposes it as a number. It draws no picture of the wheel. Users want to see the wheel's crank and cam pattern in the window, with a marker that follows where the loop is playing. It should show the cam where the current cam phase puts it.

Right now LiveView holds a single markerTenths_ and publishes it through markerTenths(), and the tests read it through App::live(). Nothing is painted. I want a picture control that fills the space above the controls and is resized in LayOut. I'll draw it from the wheel's pattern, with the cam edges shifted by camPhase. I'll build that wheel as the loaded tone while sound is playing, otherwise the window's config, and take camPhase from config_ either way. Drawing is expensive compared with a frame, so Redraw rebuilds the picture only when there is no picture yet or the drawn fields differ from the stored drawn_. cycle_ == 0 means there is no picture yet, and Open resets it so a reopened window gets redrawn. The marker then becomes a position in picture units.

markerTenths() and App::live() go away, and the test reads the marker through toolkit.PictureMarker(LivePicture) instead. The test should pin that while stopped, both at first and after stopping again, the marker sits at PictureX of a 72000 cycle at angle 0 (the 46 + 2 camshaft wheel). While playing, the marker should move through several distinct positions.